Several activity modules each carry their own small `Core()` helper that only returns `COrvanet::GetSingletonPtr()`. These helpers are copied into anonymous namespaces in some files and appear as a `CBrickDig` member in another. The duplication hides where the engine object actually comes from and invites the copies to drift apart. Every caller should reach the singleton the same direct way, and the local wrappers should go away, with no change in behaviour.

Today `CSchoolActivity` and `CColorBall` each define a file-local `Core()` in an anonymous namespace. `CBrickDig` has `CBrickDig::Core()` as a member. All three only return `COrvanet::GetSingletonPtr()`. Callers use them to reach `GetEffectMgr`, `GetItemLogic`, `GetLoginMgr`, `GetRemindSystem`, `GetRecordTable`, `GetNetSender` and `UpdatePreffleState`. Because each wrapper is a plain forward, calling `COrvanet::GetSingletonPtr()` directly at every site keeps behaviour identical. I could instead keep one shared helper in a common header. But that would still be a second name for the same thing, and going direct removes the indirection completely.

In another file the member wrapper is already gone, so `PlayStage`, `RemoveStageEffect`, `MoveStageEffect` and `GetSlotTip` still call it and have to switch over. `CBrickDig::Core()` probably also has a declaration in the class header. That declaration needs to go, or it stays declared but never defined. I also need to search for any other `Core()` callers in the project, since a missed one fails at compile or link time.

Null handling stays exactly as it is. Sites that dereference the singleton without a check, such as `GetSlotTip`, `PlayStage` and `CloseDialog`, still do. Sites that checked the pointer, such as `Init` and `CColorBall::SendOp`, still check it. There is no behaviour to test beyond a clean build. An existing run through opening the dialog, stage effects and slot tips should behave as before.